Scanned DjVu books often have no text layer, or one that gives no words. Converted to EPUB or TIFF, they end up with nothing searchable or selectable. The converter should be able to read such pages with Tesseract when asked on the command line, using /ocr or /ocr=LANGUAGES. The languages are either given by the user or taken from the document's metadata, with English as the fallback. A missing language pack must fail before any page is converted, so that no time is wasted. The front end needs a progress line for each page recognised, so it can show the recognition stage.

The converter opens the document and reads a BookOutline before any pages, but only when /info=, /epub= or /split is asked for. It then runs the pages through ParallelPages, which writes to the TIFF, EPUB or picture folder, and reports damaged pages on stdout. Whatever words a page has come only from its own text layer. A scan without one produces an EPUB with no text, and there is no way to ask for recognition. The front end already has a recognise option, and a language list, that it wants to pass down. The tool needs to accept them.

On the command line I accept either a bare /ocr or /ocr=LANGUAGES. I take the languages from whatever follows "/ocr=", so the bare form leaves them empty. An explicit "/ocr=" with nothing after it is a usage error, because an empty list would silently mean "work it out" when the user plainly meant to name something. The usage text grows to match. The header comment spells out the fallback order: the languages given, then the metadata language if its pack is installed, then English. It also states that a missing pack for a given language, or for English, fails before any page is read.

That timing is why I settle the languages in convert(), right after the outline is read and before any writer is created. I add commandLine.ocr to the conditions that read the outline, because the metadata language lives in outline->language. I run it through languageTagFromMetadata, then recognitionLanguages in the new recognise/ocrlanguages.h. That function should throw a ConvertError when a pack is missing. This fits the existing pattern where a failure found early "costs no conversion". I prefer resolving this once, up front, over letting each page thread discover a missing pack halfway through a long book.

The recognition itself belongs in the page pipeline, not in this file. I hand ParallelPages the resolved language string through a new setRecognition call, along with a callback. The callback prints "recognising page N of M" and flushes stdout. The ToolListener on the front end matches exactly "^recognising page (\d+) of (\d+)$" to drive a Recognising stage, so the wording must not drift. The callback runs on page threads, so each line must go out in a single printf. The order follows whichever thread reaches its page first, not page order, and the front end should tolerate that. The line is printed just before a page is recognised, which should mean only pages with no usable words. Deciding which pages those are is probably the job of the pipeline's pages code, and that still needs a look.

Elsewhere, ParallelPages needs setRecognition and has to call Tesseract for pages whose text layer is empty or absent. The new ocrlanguages module needs to find installed packs. The front end only passes /ocr when the target format carries text. I also tidy the include list into alphabetical order while adding the new header.

Tests should pin down several things. First, parsing: /ocr, /ocr=deu+eng, and a rejected bare "/ocr=". Second, that a missing pack for a named language, or for English, fails before any output file is written. Third, the metadata fallback when the metadata language's pack is absent. Fourth, the exact progress line format with a 1-based page number and the page count. Finally, a page with a real text layer keeps its words and triggers no recognition line.